The log collector keeps its own count of received and stored submissions and exposes it through a public getter. That counter duplicates what callers can already learn from the receive callback, and it adds state nobody should depend on. Drop this redundant received-count so the collector tracks only repeats and conflicts.

Today TColetorLogError holds an atomic FRecebidos. In armazenar it is incremented right before FAoReceber is invoked with the stored record, and getRecebidos exposes it. Every increment is paired with a callback invocation when one is set, so anyone who needs the count can keep it in their own FAoReceber handler. I would rather delete the field and the getter than keep a second source of truth. FRepetidos and FConflitos stay, because they record outcomes that do not reach the callback in the same way.

Dropping the getter breaks any caller that uses it. I still need to search the project, tests and any status reporting for getRecebidos and move them to counting through the receive callback. The increment in armazenar goes away, and the rest of that path stays as it is. A test should confirm that storing a valid submission still fires FAoReceber once and returns 200, and that the repeat and conflict counters behave as before.